A qwen3_asr model file can declare an encoder n_window of any size, including absurd values such as 2147483647, and the loader accepts it. Chunks of twice that many frames are then laid out on the host before any tensor could bound them. Loading should instead refuse oversized windows with a clear error.

Today check_hparams in the qwen3_asr loader runs a chain of sanity checks. It refuses an encoder d_model below 4, and it refuses a front-end mel count that differs from the encoder's num_mel_bins. Nothing caps n_window, though. The encoder lays out chunks of 2 × n_window frames on the host, and nothing derived from tensor shapes limits that size. A huge value from the file therefore goes straight into host-side sizing.

I'll reject hp.n_window when it is greater than a ceiling of 1 << 16 (65536), the same figure the front end uses for its window sizes. The failure message is "qwen3_asr: encoder n_window=%d above the ceiling of %d". The check goes right after the d_model check, so the order of checks stays deterministic. The comparison is strictly greater, so exactly 65536 still loads.

Alongside this, read_frontend_keys gets caps on num_mels, n_fft and win_length. The test table should pin 0x7FFFFFFF and check that the exact message text appears in its expected place in the sequence.